When a user asks for both MD5 and SHA-1 of many small files, each group of whole files is hashed twice: once for MD5, then again for SHA-1. On processors with AVX-512 the two digests could be computed together in a single pass over the data. We want both digests from one pass where the hardware allows it, with identical results.

Today, after the group of whole messages is gathered into `messages` and `whole`, the code checks the wanted digests separately. It calls `Md5::digest_many` into a local 16-byte array when MD5 is wanted, writes the upper-hex texts, then does the same with `Sha1::digest_many` for SHA-1. With both wanted, every message is read and padded twice, and two lane runs are made. The digest side is gaining `md5_and_sha1_many`, which runs a combined 16-lane kernel with nine state words (MD5's four, then SHA-1's five). It falls back to the two separate calls when there is one message or no AVX-512, so here I only need to pick which call to make.

I will declare both digest arrays up front, sized `group_most`, and choose among the combined call, MD5 alone, or SHA-1 alone. Then a single loop over `count` fills each message's `DigestTexts` for whichever digests are wanted. The final `else` assumes SHA-1 is wanted whenever MD5 is not. I still need to check that this path is only entered when at least one of the two is requested. Otherwise SHA-1 would be computed for nothing, though no text would be written. The tests should show, for many counts and lengths around the padding edges, that the combined digests match `Md5::digest_many` and `Sha1::digest_many` byte for byte.